The limit test in the diagnostics suite saves the device settings, shrinks the reply byte limit, and restores the settings only on its last line. If an assertion ends the test early, the shrunken limit leaks into later tests. The override should always be undone.

Right now AnEndlessOrInflatingAnswerEndsInTheErrorBlockAtTheLimit copies *base::device(), sets replyByteLimit to 256 * 1024, calls base::setDevice, and calls base::setDevice(saved) at the very end. An ASSERT that fails inside the loop over "/endless" and "/bomb" returns from the test body early, so the restore never runs and the next test starts with a 256 KiB limit. Other test fixtures are moving to a kit::Sandbox that owns device state and tears it down. Its changeDevice takes a lambda that edits a DeviceSettings in place. Routing this override through it probably lets the fixture's sandbox undo the change, so I don't need a manual save and restore.

The endless and gzip-bomb routes and the expectations on kURLErrorDomain and kURLErrorDataLengthExceedsMaximum stay as they are. I still need to check that the DiagnosticsTest fixture actually sets up a sandbox. Otherwise changeDevice has nothing to attach the change to. The rewritten test should still hit the limit for both paths, and a following test should see the default replyByteLimit.